Opening the port always assumes a plain K-line cable. Users with an ELM327-class OBD adapter cannot use one, because the program talks to the line as if it framed, woke and timed everything itself. The port should honour the adapter type chosen in the link settings.

Today TCOMPortFunc::OpenPort opens the tty line and then always wraps it in a kline::KLineCable before calling setUp with the chosen speed and kQuietMs. The settings now carry an AdapterKind beside port and speed, defaulting to KLine, so the choice exists but nothing reads it. I want OpenPort to ask a factory, kline::MakeAdapter, to turn the kind and the line into an Adapter and keep only the base-class pointer. That is better than branching on the kind inside OpenPort, because comport stays unaware of each adapter's concrete type. Where the KLineCable header is included, the adapters header takes its place.

The factory may fail to build an adapter, for example for a kind it does not know. In that case I report kOpenFailed, the same text used when the line itself fails to open, rather than crashing on a null pointer. The setUp result handling probably stays as it is. MakeAdapter and the ELM327 adapter still have to be written. A test should pin down three things: KLine still yields the old cable behaviour, Elm327 yields the new adapter, and a null return gives kOpenFailed.